When a user asks to re-scan git history on the decisions board and nothing new turns up, the board gives no sign that the scan ran or what it found. The user also has no way to record a decision by hand from the empty record. Both should be fixed, so an empty result reads as an answer and not as a silent no-op.

Today DecisionsState tracks the sweep time, whether a scan is in flight, and the selection. It has nothing about the outcome of a re-scan the user asked for. The service merges seeder candidates into the registry and then sweeps, so the count of what was added is lost. I want the state to hold the last requested re-scan as a small value: the sweep's end time plus the number of decisions added. It gets an accessor and a setter that emits changed. The service can compute added as the registry size after the merge minus the size before, clamped so it never goes negative. It passes that count into sweep only when rescan is true and records it once the sweep finishes. That way an automatic refresh never sets it.

The board then shows a note when the last re-scan added zero, both on the first-run panel and on the list, with the time formatted through the localized string. The noCandidatesInHistory empty state also gets a second button that opens the record sheet. A test should click that second button and check that the sheet appears. It should then re-scan, and assert that added is 0, that sweptAt advances, and that the note text reads as expected.